When a login or set-password command to a recorder times out and a new command is sent right away, a late answer to the old command can arrive while the new one is still pending. The client takes that late answer as the reply to the new command. A stale "wrong password" can then end a fresh login with the wrong result, or a stale success can end one that has not really been answered.

Replies should be matched to the command they answer whenever the recorder makes that possible. Recorders that always answer with sequence 0 must keep working as they do today.

Today sendCommand stores only the command's tag in udpTag. onReply checks two things: that the tag is non-zero and that the state is Busy. The first datagram that ExamineReply does not classify as Ignore then ends the command. Nothing ties a reply to the datagram that caused it. The header does carry a 16-bit sequence at offset 2, and ExamineReply already requires at least 18 bytes before it reads the command at offset 4. So the verdict can report that sequence (hasSequence, sequence), and the pending command's sequence can sit beside its tag. I want both in the same atomic, so I widen udpTag to 64 bits: header.sequence in the high half, the tag in the low half. A reply then cannot pair one command's sequence with another command's tag.

Simply requiring the sequence to match would break recorders that always answer 0. So I only enforce the match once the recorder has proven it echoes: a reply ended a command and carried exactly that command's sequence. A sequence of 0 proves nothing, because an always-0 recorder would also produce a match. That proof belongs to one recorder. I record it in echoesSequence and reset it whenever the ip or mac differs from echoIp and echoMac. I set it inside finishCommand's callback, so it is tied to the reply that actually finished the command. For a non-echoing recorder, a late reply still ends the current command. That limit is stated in the header comment rather than fixed.

The test should cover two cases. For an echoing recorder, answer sequences 0 and 1 so that echoing is learned. Then let login 3 time out, send login 4, and deliver the late failure for sequence 2. The state must stay Busy with LoginResult 0, and the correct reply must then end it Done. For an always-0 recorder, the same late reply ends the command Done. To make this test deterministic the helper needs a sequence parameter, and replyTimeout must be adjustable.